Test support code defines the same recursive folder-removal helper in more than one place. A private copy sits in the uninstall-startup tests, and another, next to a scratch-folder class, sits in a shared plan test header. Maintainers want one shared helper so every test cleans up temporary folders the same way and fixes land once.

Right now the startup tests file has its own RemoveTree. It copies the path into a double-null-terminated list and calls SHFileOperationW with FO_DELETE and FOF_NO_UI. It ignores the result. The shared test header in orva::test has an inline RemoveTree that does the same, plus a ScratchFolder class built on it. That header now pulls these out into a new support/scratch_folder.h. I want this file to use the shared helper too, not keep a third copy.

In this file I delete the local RemoveTree. I switch RemoveCopies, which clears CopyFolder() and each FallbackFolders() entry, to DeleteTree. I do the same for the pt_relaunch cleanup in UninstallRunsFromTemporaryCopyWithTheSameCommandLine. Calling it unqualified means DeleteTree has to be reachable from here, probably through the orva::test namespace, so I need to check the include and namespace before building. Missing folders are the usual case at the start of a test, so I should confirm DeleteTree quietly handles a path that does not exist, as the old code did by ignoring the result. Once that is confirmed, the relaunch test should still find a clean temp copy and fallback folders before it runs, and nothing should be left behind afterwards.